Picking the wrong file as a sound velocity cast or table, such as a log or a disk image, makes the app read the whole thing into memory. That can lock the window for minutes. Files that old Mac software writes, with a lone "\r" as the line break, also come out as a single line. Oversized files should be refused with a clear message, and every common line-break style should be read.

Right now readSvpTable calls readWholeFile, which keeps appending 64 KiB chunks until EOF with no limit at all. Probe files go through probeFileLines and then splitTextLines, which only breaks at "\n" and trims a trailing "\r". So a file that uses lone-"\r" breaks becomes one huge line. I'll add a byte cap, kMaxSoundVelocityFileBytes at 32 MiB, declared in the table-files header so both the table reader and the probe reader can share it. Real CTD casts stay far below that. The cap has to be counted while reading, not taken from the filesystem size, because a pipe or a growing file has no size I can trust. When the cap is exceeded, the reader stops, clears the buffer and releases its memory, so no more than the bound is ever held. It reports tooLarge so the UI can say "too large" instead of "unreadable". readWholeFile itself stays unbounded, and I'll build it on the new bounded reader.

For splitting, I'll search for either '\r' or '\n' and treat "\r\n" as a single break. That way CRLF doesn't produce empty lines, and both "\r\r" and "\n\n" still give one empty line each. Tests should cover mixed breaks, a trailing "\r", a final line with no break, a file exactly at the cap (accepted), and one byte over (rejected, with tooLarge set and bytes empty). Callers will need the new too-large message in both languages.